The test support code for the MQTT end-to-end tests has accumulated surface that the suites probably no longer use. The test peer accepts a host, TLS settings and client certificates. It decodes MQTT 5 PUBLISH properties into every received message and exposes connection counting and disconnect waits. The broker helper also carries extras. All of this has to be kept compiling and correct without any test relying on it. I want these helpers cut back to what the tests actually call, so that they are smaller, easier to read and cheaper to maintain, with no change to how the remaining tests behave.

Right now the `TestPeer` constructor does three configuration steps. It sets credentials. When `options_.tls` is present it also calls `mosquitto_tls_set` and `mosquitto_tls_insecure_set`, using a small `orNull` helper to turn empty paths into null. Then it registers the v5 callbacks. `connect` passes `options_.host` to `mosquitto_connect_bind_v5`. `onMessage` hands the property list to `readProperties`. That function walks it with `mosquitto_property_next` and fills user properties, content type, response topic, correlation data, expiry interval and payload format indicator into `ReceivedMessage`, freeing the strings libmosquitto allocates through `takeString`. On top of that there are `connectionCount`, `waitForConnectionCount` and `waitForDisconnected`, plus a public `options()` accessor.

As far as I can tell, none of this is exercised by the tests any more. It is dead weight that still has to build and stay right. For example, the property reader depends on `mqtt_protocol.h` for the `MQTT_PROP_*` identifiers and on `<cstdlib>` for `std::free`. The header pulls in `<filesystem>`, `<cstdint>` and `certificateFiles.hpp` only for `PeerTlsOptions` and the property fields. I'll confirm with a search that nothing calls these members before deleting them. The compiler will catch any caller I miss anyway.

I'm removing the whole features instead of leaving them behind a flag or keeping the fields unused. Half-removed options would be worse than either state. Without `host` in `PeerOptions`, `connect` needs an address. The broker helper writes its plain listener as `listener <port> 127.0.0.1`, so I'll pass "127.0.0.1" directly. That was already the default of the removed `host` field, so existing callers see the same behaviour.

A few details need care. `connectionCount_` is still read in `connect` to record `connectionsBefore`, so the member stays even though its public getter and waiter go away. I'll check that the reconnect path still updates it. `onMessage` keeps its v5 callback signature because libmosquitto requires it. I'll leave the property parameter unnamed so it doesn't trigger an unused-parameter warning. I have to drop `readProperties` together with the six optional fields on `ReceivedMessage`, since leaving the fields would suggest they get filled.

The same trimming applies to the broker helper. `paused()` and `options()` go. `logFile()` moves into the private section because `log()` and `logReport()` are the public way to read output. The `maxInflightMessages` line in `writeConfig` goes. The ACL writer loses its pattern-rule support. It becomes a simpler loop: anonymous rules first under no `user` line, then each user's `topic` rules under its own `user` line, in first-seen order. That ordering matters for mosquitto, because rules before any `user` line apply to anonymous clients. The option structs in that header probably need their now-unused fields removed too, which I still need to look at. The TLS probe test, which reads its certificates itself, doesn't go through the peer's TLS path. I'll tidy its includes and assertions while I'm there.

For verification, the main check is that the whole test tree builds with the slimmer headers and that every existing suite still passes unchanged. Publish/subscribe round trips over the fixed loopback address should keep working. Reconnection with re-subscription should still work even without the public counter. ACL tests that mix anonymous and per-user rules should still see the right topics allowed and denied under the new file layout.